Some C++ files have drifted from the project's formatting rules. In the lens page, a multi-line call and a wrapped constructor argument are misaligned, and the same kind of drift shows up in other files. The code should match the formatter's output again, so that later formatter runs produce no unrelated whitespace changes and reviews show only real edits.

In TLensPage the call to m_layout->placeFitted in addLabel starts its arguments on the line of the opening parenthesis of the call. The continuation lines of that break do not match what the formatter produces. In onBoxPaint, the second line of the TPainterCanvas constructor arguments sits one column short of the opening parenthesis. The cause is probably that the declaration TAnchorLayout::placeFitted was renamed or re-indented at some point and the call sites were not reformatted afterwards. The declaration's continuation line is off by one column in the same way.

I mean to run the formatter across the affected files rather than fix the spacing by hand. That covers the anchor layout, the grid delegate's switch cases, and the test canvas together. The work is whitespace only, so no behaviour changes and no new test is needed. Existing tests should still build and pass unchanged.